Reading a capture PCM's configurations also sets its hardware parameters whenever the PCM offers no channel map for its default configuration. For a file PCM this runs its output command. Hardware parameters should be set only when a listing actually needs channel names.

Right now `read_facts` opens the PCM, reads its ranges and then calls `read_channel_names`. If `snd_pcm_query_chmaps` has no map for the default channel count, that function sets the hardware parameters to learn the map. Setting them is not harmless: a file PCM starts its output command. Because it happens inside every facts read, anything that only wants the configurations pays that cost too. I want `PcmFacts` to carry the names as optional. A value means the names came from the offered map, or there is no default config and the list is empty. Nothing means the PCM offered no map before hardware parameters are set. The header comments need rewording to say this, and "one open" becomes "as a rule".

I am splitting the lookup into an offered-map read and a configured read. The second runs only from `channel_name`, on its own call thread, with a fresh open. The listing asks for one channel at a time, so I keep the last reopened device's names; otherwise every channel would reopen it. A test should check that reading ranges alone never sets hardware parameters. It should also check that a device without an offered map is reopened once per listing, not once per channel.